UTF-8/UTF-16 conversion is written out by hand with ICU in several places. The user-comment metadata code has its own pair of converters plus a private UTF-8 validity check, and the rename "insert name" code has another pair with different rules for bad input. That duplication makes it hard to tell which call sites tolerate malformed text and which reject it. I want one shared implementation used everywhere, with each caller stating plainly whether malformed text is replaced or refused. User comments must keep writing and reading without failing on bad input.

In the user-comment file, toUtf16 and toUtf8 each size a buffer up front: the UTF-8 length plus one, or three bytes per UTF-16 unit plus one. Each calls the ICU WithSub function with 0xFFFD as the substitute and returns an empty string if ICU reports failure. A file-local isValidUtf8 walks the text with U8_NEXT. InsertName has a second pair that measures first and then converts with the plain u_strFromUTF8 and u_strToUTF8. Those refuse malformed input and return nullopt. So the policy is split by call site, and nothing names it.

The shared helpers in the unicode namespace of util/UnicodeText.h take an explicit Malformed policy. User comments pass Malformed::Replace. That keeps the current rule that invalid UTF-8 becomes U+FFFD instead of failing the write, and a lone surrogate read back out of a comment becomes U+FFFD too. The local wrappers stay only as thin shims calling value_or on an empty string, so encodeUserComment and decodeUnicode do not change. InsertName passes Refuse. I keep a note there that an insertion between the halves of a surrogate pair leaves invalid UTF-16, so that result is refused. The private isValidUtf8 goes away. The remaining calls here probably resolve to the one declared in util/TextFiles.h, which is why I include that header. The NSString handling code switches from unicode::isValidUtf8 to that same function, and I still need to check for any other callers. The ICU headers this file still includes may no longer be needed, which I should also check.

Tests should cover these cases:
- Encoding a comment that contains invalid UTF-8 yields U+FFFD.
- Decoding UTF-16 bytes with a lone surrogate yields U+FFFD.
- Empty input round-trips to an empty string.
- insertAtPositions returns nullopt for invalid UTF-8 input or for a split surrogate pair, and still returns correct text for ordinary insertions.